MP4 and Matroska files list their metadata differently. The Matroska summary keeps only tags whose names are in the fixed label list, and it drops a TITLE tag whenever the segment has its own title. Both formats should gather and order metadata under the same rule, so their summaries match.

IsoLoad::Summarise copies items_ into summary_.Metadata and then stable-sorts it in place. A lambda ranks each label by its position in kMetadataLabels, so labels not in the list get the end index and sort last in their original order. MatroskaLoad::Describe works another way. It walks kMetadataLabels, looks each one up in fileTags_, and skips the Title tag when title_ is set. So Matroska never shows labels outside the list, and the two loaders keep the same ordering rule in two places.

I'll move the ranking-and-stable-sort into one shared InLabelOrder helper that takes the collected items and returns them ordered. Both loaders then call it. In Describe I collect title_ first and then every entry of fileTags_. The key needs an explicit std::string conversion, probably because it is a view type. Because the sort is stable, the segment title stays ahead of a TITLE tag. I still need to check whether the helper should drop duplicate titles. Tests should pin down label order, the relative order of unknown labels, and the title precedence.